If the free-disk-space limit is switched off while the guard already reports space as low, the stations stay held back as if the disk were still full. Turning the limit off should lift the low-space state at once, so recording resumes without waiting for space to come back.

Right now, when `DiskGuard` is checked with a limit of 0, it sets `handOut` in its outcome but leaves `SpaceLow` as it was. So once space has been marked low, disabling the limit keeps it low. The existing test even expects this: after `Check(1 * kMiB, 16)` sets `SpaceLow`, `Check(900 * kMiB, 0)` still leaves it true. That is wrong from the user's side. Turning the check off means there is no threshold left to fall below, so nothing should be held back.

I'll have the limit-off path clear `SpaceLow` and still hand the state out, so whatever listens probably releases the stations. How that listener reacts still needs a look. `becameLow` must stay false so that no low-space warning fires. The test should keep free space at 1 MiB, the same value that tripped the limit. That way it shows the release comes from the limit being off and not from space being freed. It should then expect `handOut` true, `becameLow` false and `SpaceLow` false.